Today a page whose type byte the census cannot trust ends up in the census table looking exactly like a free page: its type is blank and nothing marks it. Anything reading the table, such as the window, cannot tell a damaged page from a genuinely free one. Such pages should carry a visible mark, and the mark should go away once the census recognises the page as a data page after all.

In CensusOfPage, when the stored type is not recognised, the code counts it in unrecognized_, logs UnrecognizedPage, sets entry.type to 0 and queues the page in tornCandidates_. The log line, the unrecognized_ count and the tornCandidates_ queue are the only traces. The entry itself looks identical to the one built in the free branch, so readers of the census, like the code that groups pages by owner and type, cannot pick these pages out. I give the status byte a new bit, kStatusUnrecognized (32). It sits beside kStatusTakenByStructure (64) as a flag that is not a check result, and it does not collide with the check values 0, 1 and 16. I set it in the unrecognized branch and leave entry.type at 0, so nothing that keys on the type changes behaviour.

The edge case is TakeTornDataPages. A torn candidate that the census later takes as a data page by its body is no longer unrecognized, so there I clear the bit while setting kStatusTakenByStructure. The cast back to std::uint8_t makes explicit the narrowing of the bitwise result, which is an int. The header comment next to the constants needs rewording so it covers both flags. A test should cover two cases. First, an unrecognized page that is not taken keeps type 0 and carries bit 32. Second, a torn page that is taken keeps bit 64 and loses bit 32.